The road tests that give the user's verdict on a receipt whose payment answer was lost each build the same dobhost receipt-outcome command by hand. Every call repeats "--device 1", "--number …" and "--registered …", and sometimes adds "--document …". The repetition hides what each test is checking, makes long calls wrap across lines, and means any later change to how a verdict is given has to be made in many places. The wanted outcome is one shared way to give a verdict for device 1 from every road test. Each call should name only the number, the answer and, optionally, the document's file. What the tests check must stay exactly the same.

Across the Elemis print tests, the thermal road tests and the ledger record tests, each verdict is written as a full argument vector passed to dobhost. Every one begins with "receipt-outcome", "--device", "1", "--number", then the number, then "--registered" with "yes" or "no". Some end with "--document" and a file. ThermalRoad's printAfterTheVerdict builds the same vector on its own and appends the document only when its print arguments carry "--document" followed by a value. So one command is spelled out in more than twenty places. That causes the wrapped two-line calls, and it lets a typo in one flag slip into a single test unnoticed.

All of these fixtures come down from DobhostRoad, which already offers operation() as a thin wrapper over runOnDevice1. A sibling wrapper for the verdict fits there. The verdict always goes to device 1, and only three things vary: the number, the answer and the optional file. I plan a member giveVerdict(number, answer, file) on DobhostRoad, with file defaulting to empty. It builds the vector, appends "--document" and the file only when the file is non-empty, and hands the vector to dobhost. I considered a bool for the answer, as printAfterTheVerdict uses. I am keeping the string "yes" or "no" instead, because it matches the command line the tests already quote in their expected error text and reads the same way.

There is one edge to watch. An empty file string now means "no --document", so no test can pass an empty --document on purpose through the helper. I need to check that none of the current calls do that. The calls I am replacing either give a real path or leave the flag off. printAfterTheVerdict keeps its rule of taking the value after "--document" only when one follows. It now maps a missing value to an empty string and calls giveVerdict with it, which gives the same command it builds today.

Argument order must not change behaviour. The helper always puts --document last, which is where each hand-written call put it. The expected strings that quote the command the user is told to run, such as the attach text in ThermalRoadTest, are not produced by the helper. They stay literal, and they should stay literal, because they check what the program prints rather than what the test sends.

Every call site switches over. That covers the unknown-number check ("PA 1/1999"), the wrong-document refusals, the verdicts with and without the file, the repeated verdict that must fail, and the ledger test that passes a path containing a line break. That last one is worth a second look: its file is non-empty, so --document is still passed and the refusal about a line break in wydruki.csv still comes from the program. One EXPECT_EQ in AVerdictOfNotRegisteredLetsTheDocumentBePrintedAgain shrinks enough that it may fit on one line, but leaving the wrap does no harm.

No new test is needed, since this only moves code around. The existing assertions pin the behaviour down: exit statuses (kExitOk, kExitUsage, kExitOperationFailed), the messages searched for in err and out, the stored answers "tak" and "nie", and the ledger lines. If all of them still hold with unchanged expectations, the helper sends the same commands. The ledger-line check in AVerdictGivenWithoutItsDocumentAnswersNoDocumentOfItsNumber looks for an empty document field, so it would fail if the empty default ever leaked out as a real --document.